The benchmark harness that compares a tool run against a floor command reports only wall-clock time and peak RSS. Wall time mixes in scheduling noise and time spent waiting, so it is hard to tell whether a slowdown comes from the tool doing more actual work or from the machine being busy. I want each result line to also show how much CPU the tool used relative to the floor, summarized across repetitions like the time ratio. The table should still fit a reasonable terminal width and stay aligned with its header.

Today RunOnce forks the command, waits for it, checks that it exited with status zero, and returns a Sample with the elapsed wall seconds and usage.ru_maxrss. The rusage it already gets back also has ru_utime and ru_stime, but those are thrown away. main runs each pair reps times, alternating which one goes first. It collects wall seconds, per-rep ratios and RSS, then prints medians, a p25..p75 band on the ratio, and RSS figures. Nothing about CPU time reaches the output.

Since the rusage is already on hand, the cheapest route is to add a second double to Sample for user plus system time. I add the seconds fields together and the microsecond fields together, then scale the microseconds by 1e-6. Adding the two tv_usec values can go past a million, but the sum is exact because I convert it separately rather than normalising it. I keep dSeconds as wall time and comment both fields so the difference is clear. I could measure CPU time inside the child some other way, but the rusage the harness already receives covers exactly the reaped process.

For the summary I follow the wall-time ratio. I work out a ratio for each repetition, tool over floor, and print its median. That keeps the two paired the same way, so drift across reps cancels out. Only the median goes in the table, to save width. A floor command that is very short can report zero CPU time at microsecond resolution, which would make the division blow up. So I skip that rep when f.dCpuSeconds is not greater than zero. If every rep gets skipped, the list is empty and Quantile must not be called on it. In that case I print 0.0 so the table stays easy to parse.

The new column makes the row wider, so I narrow the others. The label drops to 20 characters, the millisecond columns to 8, the ratio to 6, and the band to 6.3f..6.3f, which is 14 characters, with a 14-wide header. I insert a 9-wide "cpu ratio" column between the band and the RSS columns. The header string and the row format string have to change together, field by field. Any script that parses this output by column position would need a look, because the columns move.

To check it, I would run a pair where the tool clearly burns more CPU than the floor, such as a busy loop against a no-op, and confirm the cpu ratio comes out well above 1. Then I would check that a floor which uses next to no CPU gives 0.000 rather than inf or a crash. Finally I would confirm that each header label still lines up over its column.